When the Excel export runs out of memory, the message tells the user only that memory ran short. It should also say how large the report being exported is, in characters. Then the user can judge how much smaller a part to select before pressing EXPORT again. This should match the wording the command-line tree printing gives when it runs out of memory.

Today ExportCommand::EsportaExcel catches std::bad_alloc and shows kNotExported followed by a fixed text: there is not enough memory, close other programs or select a smaller part of the report, and press EXPORT again. The message gives no sense of scale, so the user cannot tell whether the report is a little too big or far too big. The text being exported is already at hand as the function's argument. I put its size into the message with QStringLiteral and .arg(text.size()). I reword the opening to "Not enough memory to export the report (%1 characters)" so it reads like the command line's "Not enough memory to print the tree of the report (%zu characters)".

The other handlers stay as they are, and the kAppTitle and Critical icon stay the same. text.size() counts QString UTF-16 units, not bytes, so "characters" is close enough for the user. Putting the number in by .arg means the number does not need to be joined onto the text by hand. A GUI test that forces bad_alloc would be awkward. The command-line path gets a test instead: it limits address space with RLIMIT_AS and checks the exact stderr text and exit status 1. That pins down the shared wording.